Every message box call has to pick its own sound alongside the kind and buttons: a stop sound for errors, an exclamation for warnings. That repeats at every call site and ties the program to per-call sound choices. Message boxes should instead sound the desktop's own bell, with callers giving only text, kind and buttons. Separately, clicking an entry whose output folder is not usable quietly rewrites that entry's folder in place. That change should go through the job list like every other edit, and cover the whole selection.

Today `ShowMessageDialog` takes a `MessageSound` after the buttons. In this file, `FormClose` and `Ask` pass `Exclamation` and `ShowError` passes `Stop`. The batch controller, the setup window, start-up and the edit menu do the same. The sound always follows the kind, so the parameter carries nothing a caller really chooses. I am dropping it from the signature and letting the box ring the desktop's bell. Every call site has to lose its last argument, and the header comment has to say "desktop's bell" rather than "the caller's sound". Kind and buttons stay as they are, so `Ask` still returns true only on `DialogAnswer::Ok`. A test through the `DialogSeam` should check that each box still arrives with the right kind and buttons.

In `InputFileListClick`, `jobs_.Record(selection.front())` currently hands back a mutable `FileData&`. When the shown-folder branch is not taken, the handler sets the view to `defDir_` and writes `record.OutputDir = defDir_` straight into that first record. This bypasses the list's own setters. It also touches only the front entry, even though the fields on screen stand for the whole selection.

I will read the record through `std::as_const(jobs_)`, so the const overload is used and no edit can slip in. The fallback folder will be written with `jobs_.SetOutputFolder(defDir_, selection)`, which probably applies it to every selected entry, the same path the folder view uses. The existing comment about the view reporting no change (when the default folder is a root, or has gone) still holds, and the shown path must follow the records. A test should select several entries whose folder is unusable, click, and expect every selected record's `OutputDir` to equal `defDir_`.